When the collector worker gathers orders from the marketplaces, they are held only in memory until the cloud takes them. If the hand-over fails, or the PC or process goes down mid-cycle, those orders are lost. Collected orders should persist locally until the cloud has answered for them, and they should survive a restart. The count still waiting should show in the worker status from startup.

Right now each account task pushes a `CloudOrder` into a shared `collectedOrders` vector under the cycle lock, and the cycle sends that vector. Nothing outlives the process, so a failed post or a crash drops the orders. I'm adding an `OrderJournal` member to `MallCollectorWorker`. It is built from a new `journalFile` option, and an empty path means the journal lives in memory only. Tasks write their entries to the journal before any hand-over. Entries the journal refuses are kept in memory and sent anyway, so an unwritable disk doesn't stop collection. A later `handOver` sends the journal oldest first in batches, then the in-memory leftovers, and removes what the cloud answered for.

This file needs a few changes. I have to construct `journal_` after `intake_`, which matches the order of the member declarations. I also have to seed `fields_.pendingOrders` from `journal_.pending()` so a restart shows the backlog at once. `newMallCollectorWorker` gains a defaulted `journalFile` parameter and passes it through, and its callers probably need a look so they supply a real path. Tests should check that a journal file reopened after a restart still holds its entries and that the pending count reflects them.